Nothing checks that the Find, Replace and Go To windows open centred over the main window wherever it stands, or that they sit in the top layer exactly when the keep-on-top preference is set. The Find and Replace windows each carry their own copy of the loading steps, and several places repeat the same raw "set or clear topmost" call. The behaviour should be pinned down by a test and kept in one place, so that the windows cannot quietly drift apart.

Today frmFind::Form_Load and frmReplace::Form_Load repeat the same steps. Each centres itself over MainWindow() with mainwindow::CentreOver, calls chrome::ApplyTopMost, plays the load sound, and adds the editor's selection to cboFind. frmMain::SetTopMost and the full-screen bar's KeepOnTop each call win::SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST themselves. I move the shared loading into one search-side routine that both forms call. Replace still disables its replace buttons after it. I also split chrome::ApplyTopMost into a plain "set this window topmost or not" step plus the preference read. The main window's toggle and the full-screen bar both call that step instead of SetWindowPos, and the bar keeps being forced on top.

In the find tests I add a case that shows the main window and moves it to 300, 450, 7000 by 5000. Then it runs the round twice, once with kTopMost stored as "1" and once as "0". Each round opens all three windows through CmdFindFind, CmdFindReplace and CmdFindGoTo. For each window it checks that its centre lies within 15 of the main window's centre on both axes. It also checks that WS_EX_TOPMOST in GWL_EXSTYLE matches the stored value, which needs the win window header. The messages carry the caption and the preference. Each window is unloaded so the next round loads it afresh. Between rounds the main window moves to 2400, 1500, which proves that the centring follows the window and is not a fixed position. Go To is not part of the shared routine, so whether its own load does the same still needs a look.

The full-screen test gains a check that the bar is topmost even with no preference stored.